The replay tool's tests have their own private way of running a shell command and capturing its output and exit status. Other tests that need to run a program and check what it printed cannot reuse it. Running a command and collecting its output and exit code should be a shared test-support facility.

Today the replay tool test defines its own result struct, holding a status and the output, and a runTool function. That function opens the command with popen, reads everything with fread in 4096-byte chunks, then turns pclose's status into the exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. None of this is specific to the tool. It only lives there because nothing shared existed. I'm moving the loop into the test-support library as runCommand, returning a CommandResult with exitCode and output, declared in the support header. The support file then needs sys/wait.h, and the replay test no longer does.

I keep runCommand generic: it takes the whole command string and captures only standard output. That is why the header comment says so. The replay test's runTool keeps adding its own quoting, 2>&1 and </dev/null, so its behaviour stays the same. A failed popen still gives exitCode -1 and empty output. A process killed by a signal also gives -1. To keep the test's call sites small, I alias ToolRun to the new type and rename the uses of status to exitCode. The existing replay tests, which check exit codes of 0 and 1 and search the output text, should pass unchanged and cover the helper.